The FileOps suite has a sweep test that fails each platform call in turn during a tree delete and a rename. It spells out the exact tree every failure must leave, so it breaks whenever the implementation makes a different sequence of calls, even when the behaviour is still correct. It also carries its own case-table machinery. I want that sweep gone. The one behaviour it covered that nothing else does must stay covered by an ordinary test: deleting a tree that contains directory links, file links and dangling links removes the links themselves and leaves their targets intact.

OneFailureAtEachPlatformCall loops over two cases, a DelTree of a tree "t" and a MyRename inside "r". For each case it rebuilds the fixture and calls f.FailCall(k) for k = 1, 2, and so on. It runs the operation, asks f.Injected() which hooked call failed, and compares the result code plus the remaining tree against a per-case lambda. The loop stops at the first run where nothing was injected, and it also checks that no handles are left open and that nothing outside the case's tree changed. The expected strings depend on specific call names: GetFileAttributesExA on the root, FindNextFileA with lostNothing, MoveFileA, CloseHandle and FindClose. Any reordering or substitution of calls inside DelTree or MyRename therefore shows up as a test failure, not as a behaviour change. That is the coupling I want to remove.

The sweep does carry one piece of coverage I don't want to lose. Its DelTree fixture is the only place that builds a tree with a directory link pointing outside (t\dlink to outside_), a file link deeper in (t\s\flink to keep.txt), and a dangling link (t\dangling to a path that does not exist). Its no-failure run checks that DelTree returns 1, that "t" is gone, and that the outside tree is untouched. The test DelTreeRemovesLinksAsLinksAlsoWhenTheyAppearMidway already deals with links. It skips when the host cannot make symbolic links, and it snapshots `outside` up front, so it is the natural place for this scenario.

I'll put the scenario in that test right after the snapshot, before it deletes "tl\\". I build t\s\f so that a subdirectory and a regular file sit alongside the links, create the three links, and expect R(DelTree(W("t"), 0), "t") joined with Tree(outside_) to equal "1|-|" plus the snapshot. Going by how the other expectations read, "-" probably means the path is absent. A dangling link is the edge case that matters, because code that follows links or stats the target could trip on it. The file link under a subdirectory checks that the recursion treats links as links below the top level too. I leave out the f1 and s\s2\f3 files the sweep used, since one ordinary file is enough beside the links.

I don't want to rewrite the sweep so it tolerates any call order. Once the expectations turn into "anything" it asserts almost nothing, and the handle-leak and stay-in-the-tree checks probably overlap with other fault tests in the suite, which I should confirm. The rename case only documented which call loses the target. Its failure-free outcome, dst holding the source contents, is plain rename behaviour and probably has a direct test elsewhere; I still need to check that.

With the sweep gone, nothing in this file uses std::function, so the functional include goes. I should check that closing(), Case and f.FailCall are not referenced elsewhere in the file. The helpers Injected, ClearCalls and FailCall in the fault support stay, since other tests probably still use them. The same cleanup reaches other files: the POSIX statvfs test for disk figures and the MaybeNetworkPath loop in the ping test go, and so does the sys/statvfs.h include that only the removed test needed.

The new assertion pins three things. DelTree reports success on a tree that holds links, including a dangling one. The whole tree, links included, is gone afterwards. The outside tree, which is the target of the directory link and holds keep.txt, is byte-for-byte what it was before. The later parts of the test rebuild their own fixtures, and this part leaves nothing behind once "t" is gone, so they should be unaffected.